When the reader closes, the reading position is saved silently, and a failed write goes unreported. The user loses their place without knowing it. A failed save should be reported, and the process should exit with a non-zero code, so the user and any scripts can notice.

Right now Finish calls book::SaveState on the state file if there is one, clears the pointer, and always returns 0. Nothing looks at whether the write worked, so a full disk or a bad path gives the same result as a good save. I want a Save step that can run before closing, for example from the Qt window's close hook, so a message box can show the error while the window is still up. Save records that an attempt happened, calls book::WriteState, and keeps a failure message. That message comes from the state file's WriteFailure, or a generic line if that is empty. Save does not retry once it has succeeded. Finish then saves only if no attempt was made yet, closes the file, and returns kExitNotSaved when the save failed.

There is an edge case: Finish can run after the pointer is already cleared. It should still report an earlier failure and not fall back to 0. The console main has to print the failure line after Finish, and pick the exit code even when the session is no longer running. The Qt closeEvent has to ignore a second close request while the save's box is open. Tests should pin down three things: a failed write gives kExitNotSaved and a non-empty message, a success gives 0, and Finish never writes twice after an earlier Save.